The Last Run's Changes window is slow and heavy when a run touches many players. Every cell of the table is built as its own item, and the window keeps full copies of the report it shows and of any preview. Opening the window, switching between runs or toggling "this team only" should feel immediate, even for a large report. Sorting by a column, the colours and layout of the rating cells, the column headers, and which player is current and exported must all behave as they do today.

Right now the window holds a `QTableWidget` and fills it cell by cell. Each cell is a `ChangeItem`, a `QTableWidgetItem` subclass that carries extra data: `kSortKeyRole` for sorting, `kDifferenceRole` for rating cells, and `kTrainedOrderRole` for the row's place in the training order. Each row has twelve columns (Team, Team Name, Pos, Player and one per rating), so every player costs a dozen heap items and several variants. All of that is built again every time the view is shown. On top of this, `report_` is a plain `ChangeReport` copied in `showReport`, and `preview_` is an `std::optional<ChangeReport>`, so a big report can exist in memory more than once.

My plan is to replace the widget with a `QTableView` backed by a `ChangesModel`. The model reads the report directly and computes text, sort keys, differences and tooltips only when the view asks for them. The column and role enums move out of this header into the model's header. Tests already refer to `tarvik::app::kPlayerColumn`, so the names must not change. The helpers `shownText`, `ratingSortKey`, `ratingTip` and `signedDifference` move out of the window's source. The rating delegate will draw with `differenceText` instead.

For ownership, the window and the model share the report through `std::shared_ptr<const ChangeReport>`. This avoids both copying and a dangling reference. `showReport` still takes a const reference and makes one copy, as its comment promises. A private `showSharedReport` hands that copy, or the preview, to the model without copying again. `report()` dereferences `report_`, so `report_` must never be null. It has to be seeded with an empty report in the constructor. `preview_` now means "none" when it is null instead of using an optional.

Two details need care. Fitting columns to their contents on a view can walk every row, so I am putting that in its own `fitColumns` to keep it deliberate and bounded. With sorting on, the view's current row no longer matches the report's row. `currentTrainedRow` will map through the model to the training order and return -1 when nothing is current.

The tests need to move from the item API to the model API: `rowCount`, `data`, `headerData`. They should still check the header names, the order of changed players before unchanged ones, header-click sorting, and an empty table before any run. They should also check that a large report shows within a reasonable time.